When the program is started with one of Qt's own command-line options, such as "-platform offscreen", "-style fusion" or "--reverse", it rejects the option as unknown and stops. The command line is read before Qt removes its options, so that a wrong option can be answered without a display. Qt's options should be accepted with one dash or two, with their values, whether given separately or after "=". They should not count as unknown options or as file names, so that users and tests can still pass them.

Opdrachtregel::Lees goes through the argument list in a range-for. It treats "--" as the end of options, handles "-h"/"--help", and sorts the rest into files or an unknown option. It sees the raw list, including whatever Qt itself would take out later. So "-platform offscreen" ends up with "-platform" as an unknown option and probably "offscreen" as a file. That breaks headless runs and style choices. I would rather skip Qt's options here than move the parsing to after QApplication exists, because the point of reading early is to answer a bad option without needing a display.

I will keep two lists: Qt options that take a value and options that don't. A small helper says how many arguments at position i belong to a Qt option, or 0 if none. A leading "--" is reduced to one dash, since Qt accepts both forms. An "=" after the name counts only for options that take a value, and then it is one argument. A value-taking option without "=" takes the next argument too, if there is one. If it stands last, just the option itself is skipped. The lone "--" reduces to "-", which matches nothing, so it still ends options. The loop has to become index-based so it can jump over the value. The check only runs while options are still open, so after "--" a name like "-style" is an ordinary file.

Tests should pin down several cases. "-platform offscreen file.txt" should leave just the file. "--style=fusion" and "-reverse" should be accepted. A trailing "-platform" should not fail. "-- -style" should give a file named "-style". A truly unknown option should still be reported.